Tiling a large point cloud through spill files has two costs we should cut. First, disk: while the octree tiler splits a node, it reads a spill file, which stays at full size on disk until it is deleted at the end. Meanwhile the same data is written again into the children's spill files, so the peak disk use is about double the data. Second, time: the per-thread spill writers take points in scattered order, and their per-target buffers cost page faults and allocations every few points. Disk use should go down as reading progresses, and buffering should get cheaper.

Today `SpillReader::open` opens every spill file read-only and only reads chunks. Nothing gives space back until the caller removes the file. `OctreeTiler::run` and `OctreeTiler::build` both open readers over spill files that they own. As `split_streaming` goes through the chunks, the points are copied into the child spill sets, so each point sits on disk twice until the parent file is removed. Each chunk is dead once it has been consumed, so its part of the file could be given back right away.

I'll add an opt-in `release` flag to `SpillReader::open`, defaulting to false so other callers keep the current behaviour, and override `release_chunk` from `PointReader`. When the flag is set, a released chunk's byte range, `first_in_file * sizeof(Point)` for `count * sizeof(Point)` bytes, is punched out with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. I keep the size rather than truncating, because the chunk table and offsets must stay valid and chunks may be released out of order by parallel workers. Punching needs a writable descriptor, so with `release` the file is opened O_RDWR. The result of `fallocate` is ignored on purpose: on a file system that cannot punch holes, the space simply comes back when the file is removed, as it does now. An out-of-range chunk index, or a reader opened without `release`, makes the call do nothing. The two tiler call sites pass `true`. Where `release_chunk` is called after a chunk is consumed probably needs a look in the `PointReader` users.

For the writer, each `Target` currently owns a `std::vector<Point>` reserved to exactly `m_block` on first use. Filled in random order across many targets, each fresh buffer is a separate allocation, and its pages fault in a few points at a time. I'll put all buffers into one anonymous `mmap` of `targets * m_block * sizeof(Point)`, rounded up to 2 MiB and advised `MADV_HUGEPAGE`. Untouched pages cost nothing, so a target that gets no points still costs no memory, which keeps the "exactly one block each, shares of a budget" property. If `mmap` fails I fall back to a plain vector of the same size. `Target` then keeps only a `held` count, and `flush(target)` appends from the target's slice. Because the mapping is owned, `SpillWriter` needs a destructor that unmaps, a move constructor that nulls the source, and deleted copy and move-assignment. The move constructor matters since writers probably live in per-thread vectors.

Edge cases: with zero targets, `max(size, 1)` keeps the mapping non-empty. When the fallback vector is used, `m_mapped_bytes` stays 0, so the destructor leaves it alone. A moved vector keeps its heap buffer, so `m_points` stays valid after a move in the fallback case too.

Tests should pin down several things. A spill reader opened with `release` still reads every chunk intact, whatever order chunks are released in. Releasing a chunk leaves the file size unchanged, and on a file system that supports it, the allocated blocks go down. A reader opened without `release` leaves its files untouched. For the writer, the points appended per target, including partial final flushes, must match what was added, and a moved-from writer must be destroyed cleanly.